The preset bank files don't agree on how they write each record's header. The Utilities bank, and several others, hard-code the record version (10), the VYK ID (314159265) and the flag words (0x302 or 0x300) in every block. The Feedback bank already writes version and ID by name but still spells its flags as a literal. The blocks also carry only the preset's name, so finding a given program number means counting. I want every bank to write these header values one way, each block labelled with its program number, and file headers that describe the form accurately. The loaded data must stay exactly the same.

Today each block in the Utilities loader takes the next slot with programs[presetcount] and writes the record field by field. It stores version 10, VYKID 314159265, a flags word, and rate 44100. Then come the comment text, the oscillator and module fields, and finally nameSav before presetcount is incremented. The flags are not the same everywhere. Most programs get 0x302. The pure routing ones get 0x300: Left -> Both, Right -> Both, Stereo->Difference, Stereo->Sum&Diff, Swap Channels and the two Zero Channel programs. Stereo->Mono is the exception among the routing programs and gets 0x302. The Feedback loader already writes kRecordVersion and kVykId, so those names exist and mean the same values. Its flags, though, are still the literal 0x0302.

The problem is consistency, not behaviour. The same three magic numbers appear in every block of the Utilities bank and several others. That makes it easy to mistype one or miss a place when a value changes. It also hides the one real distinction, factory 0x302 versus 0x300. I'll write version and ID through the existing constants. I'll give the two flag words names of their own in the shared bank header, kFactoryFlags for 0x302 and kFormatFlags for 0x300. Both have to be defined with exactly those values, and that definition still needs adding and a check that nothing else in the project already uses those names.

The code suggests another route: a small helper that writes version, ID, flags and rate in one call. I'm not taking it. These files are deliberately straight-line, one store per field into a zeroed table, with every float given through b2f. A helper would break that uniform shape and make these blocks look different from the rest of the record stores. Named constants keep one store per field and still remove the duplication. The User Presets loader writes a shared record in a loop over its names, and it gets the same three substitutions inside the loop.

I'll also number each block's comment with its program index. In this file that runs from 326 for Adjust L/R Balance to 344 for Zero Right Channel. Limiter Setup is 164, and the Vibrato bank starts at 345. These numbers are only labels. The real slot still comes from the presetcount passed in, so the labels are correct only if the banks load in the expected order. I'll check them against the loading sequence rather than assume it. The file-header comments get the same wording everywhere. The new wording explains that unwritten fields stay 0 because the table starts zeroed, which the old "program export's form" wording didn't say.

The edge case that matters is the flag split. Every 0x300 block has to become kFormatFlags and every 0x302 block kFactoryFlags, with nothing swapped. Stereo->Mono is the one most likely to be mislabelled because it sits among the routing programs. The Feedback file's 0x0302 is the same value as 0x302, so it maps cleanly to the factory constant. Any other bank that still has literal headers, such as Vibrato and Limiter, needs the same pass so no file is left half converted.

A test should load the full table and compare it byte for byte with a snapshot taken before the edit, since the output must not move at all. Beyond that, it should assert version, VYKID and flags for a few known indices in this bank. Adjust L/R Balance should carry 0x302, Left -> Both 0x300 and Stereo->Mono 0x302. It should also check that the program at index 326 is named "Adjust L/R Balance" and the one at 344 "Zero Right Channel", which pins the new comment numbers to the real positions.